The test helper runUntil, which pumps the app's message queue until a condition holds, has a limit that does not track real time. A slow condition check stretches the wait well past the stated limit. The limit should be a real-time deadline, so that a slow or stuck test ends in bounded time.

Right now runUntil loops with a counter `waited` that goes up by 5 each pass. Each pass pumps messages, dispatches what qelAppPeekMessage returns, asks done(), then sleeps 5 ms. The limit therefore counts iterations, not elapsed time. If done() is slow, for example when it grabs a screenshot, or if dispatch takes a while, the loop can run far beyond limitMs. The comment already promises "false after limitMs of real time," and the code does not keep that promise.

A browser-window test has a copy of this loop that also ticks the engine, so I don't want to fix it twice. The shared shell helper header is getting vnPollUntil(step, done, limitMs), which takes its deadline from CLOCK_MONOTONIC. Here I include tests/common/XShell.h and pass the pump-and-dispatch step as a lambda with no captures. One order matters: done() is checked before the deadline, so a condition met on the last pass still counts as success. A useful test would give a slow done() and check that the call returns false soon after the limit.